The single-pass record reader has no bound on how deeply arrays and objects nest. That includes members it doesn't recognise and only skips, so a hostile or broken text can make it walk arbitrarily deep nesting. Other JSON readers in the project now refuse nesting past the shared limit with the error "nested deeper than N levels" and its position. The record reader should do the same, rejecting the text at the first bracket that goes too deep, even inside a skipped member.

The record handler is a rapidjson SAX handler. It checks keys, kinds and lengths as events arrive, so the first fault in the text is the one reported. StartObject and StartArray go through at_bracket into start, and EndObject and EndArray go through at_bracket into end. The at_bracket wrapper exists because the reader announces a bracket before taking it from the stream, so positions come out right. Nothing counts overall depth. The only counter is skip_depth_, and start just bumps it and returns once a member is being skipped. A skipped member can therefore nest without limit, and the reader probably keeps descending far enough to strain the stack.

I can't put the check inside start, because its early return for skipped members would bypass it. Instead I'll keep a separate depth_ counter and two small helpers. enter() increments depth_ and fails with nested_too_deep() once the count exceeds fw::kMaxJsonDepth. leave() decrements it and always succeeds. The bracket handlers call enter() && start(...) and leave() && end(), all still inside at_bracket. That way the error carries the position of the offending bracket, and the count covers skipped and read members alike.

The message comes from the shared nested_too_deep() in reader_errors, so it matches the ErrorResponse reader. That reader checks depth_ >= limit before incrementing, which refuses the same bracket as my ++depth_ <= limit test. Both files need the json_reader header for the constant.

Tests should cover three things:
- Nesting exactly at the limit is accepted, both in a skipped member and in a field that is read.
- One level more fails with "nested deeper than 128 levels" at the column of that extra bracket.
- A text of a million unclosed opening brackets fails with the same error and position instead of running away or reporting a syntax error at the end.